The name index keeps its own ad-hoc multi-hash of parameters by name, and its stem-tail filing logic is duplicated. Parameter lookups should go through the shared name table so the index behaves like the rest of the syntax code, with no change in results.

Today NameIndex keeps byName as a QMultiHash<QString, Node *>. It inserts and removes with node->name, walks equal keys with constFind in firstParameter, and iterates every value when a new stem is created in stemOf and when anyHolds meets an empty part. file and unfile each hold the same loop over QStringMatcher::indexIn, using the matcher's pattern size as the stem length. build also sets a matcher pattern directly instead of going through stemOf. I want byName to become a NameTable keyed by name, used through insert/remove, forEach(name) and forAll. NameTable probably takes the name from the node, but I still need to look at its header to confirm that.

forAll has no early exit, so anyHolds has to gather a flag and check it once the walk is done. I keep the stem length in Stem when it is created and move the tail loop into one forEachTail template. Overlapping matches must still be found, since the search goes on from at + 1.

Tests should pin down several things. firstParameter must still pick the earliest parameter among duplicates. Removing a node must drop it from both the name table and the stem tails. A stem added after some nodes already exist must still file those nodes. anyHolds with an empty part must still find a matching value.